The source tree's formatting has drifted from the project's formatter settings. Short calls and functions are wrapped when they would fit on one line, and trailing comments and includes are aligned or ordered unevenly. The whole tree should match what the formatter produces, so that later diffs show only real changes.

In this recovery test file, the helper CopiesIn is a single return statement split over three lines. The child.start call that relaunches the test binary with the ChildEditsUntilKilled filter is also wrapped, although it fits within the configured column limit. Elsewhere the pattern is the reverse: some lines run past the limit, some trailing comments are aligned by hand, and some include blocks are out of order. Running the formatter over every source file gives consistent output. Fixing only this file by hand would leave the others drifting, so I am not doing that.

The change must not alter behaviour. The gtest filter string, the environment variables and the file pattern passed to entryList stay exactly the same. The existing tests, including the killed-editor recovery test, should still pass unchanged. After the run, the formatter in check mode should report nothing left to change.